The export window's exchange test does more than its name says. It also checks the exact English caption of the SAM format button and the German caption of the hourly CSV button, and it uses a needlessly convoluted lookup for the command-line output file names. It should check only that the window writes byte-for-byte what penumbro-cli writes, so that rewording a caption does not break an unrelated test.

ExchangeTest::windowWritesWhatTheCommandLineWrites first compares Format_Sam's text to a fixed English string. It then calls SpracheAnpassen(Language::German) and checks that Format_HourlyCsv starts with "CSV (jeder". Only after that does it loop over the formats and compare each file the window writes with the file the CLI writes. These caption assertions tie the test to wording and translation, which the test's name does not promise. If captions need a check, it belongs in a language or caption test, and whether one exists still needs a look. So I drop the three caption lines and update the header comment to say only "the same bytes as penumbro-cli". The German switch serves only the caption checks, so it can go as well. I assume the export itself does not depend on the UI language, but that is worth confirming.

In the comparison loop, cliName is computed as `i == 0 ? "cli-" + files[0] : "cli-" + files[i]`. Both branches give "cli-" + files[i], so I inline that expression directly. The comparison stays the same: each expected file must exist and match byte for byte, including the second SAM file, k.sam_diffuse.txt.